Copying a whole picture such as a 1280x720 or 1920x1080 frame (3.5 or 8 MiB) still goes through the processor's cache, because only copies bigger than the last-level cache are streamed around it. These mid-sized frame copies should stream too, since that measures 5% to 8% faster.

Today kStreamedCopyBytes is 16 MiB, sized to the last-level cache. Anything smaller is stored through the cache, so each destination line is first read from memory. The copy also evicts what the caller is working on, such as a renderer's own target, even though the copied picture is seldom read back at once. Whole frames fall under that limit. I could query the real cache sizes at run time, but a fixed threshold tied to the nearer caches is simpler. The frame measurements justify 1 MiB. Copies between 1 and 16 MiB that are read back right away may lose a little, and I accept that. The comment has to say why the threshold is set there.

The test that drives copies down the streamed path uses images around 2100x2100, sized to pass 16 MiB. Images of about 1100x1100 (roughly 4.8 MB of 4-byte pixels) still pass 1 MiB and run faster. The blits must still start rows anywhere within a 16-byte block, end widths anywhere in one, and include a clipped one with a negative offset. The overlapping in-surface copies later in that test probably depend on these sizes and still need a look.